The frequency field sends a frequency nobody chose when its tuner never reported one. The field then shows an empty panel, but clicking an up or down arrow still sends a value stepped from the field's start value. For example, on an FM field 87,50 MHz goes to the tuner. An arrow should do nothing while no value is shown. Typing a whole value must still work, and after that the arrows should step from the typed value. Without this, a single stray click can retune a tuner to an arbitrary frequency.

Today `FrequencyInput::ShowUnknown` clears `known_` and resets `position_` to `start_`. `Step` then applies any pending text, clamps `position_ + delta` into the range, and only returns early when the wanted value equals the position and the value is known. So from an unknown state an arrow always emits `Changing` with start±1 clamped into the range, even though the panel is empty. The old test even pins this behaviour: FM 8750 steps to 8751, and the MHz cases give 949 and 10701. The test already guards against the older bug of stepping from the previously shown tuner's value, but stepping from the start value has the same problem, because the start value belongs to no one either.

The fix goes in `Step`. It keeps `ApplyText()` first, so a whole value typed but not yet applied is still taken and sets `known_`. After that it returns early when `known_` is false. Once that guard is in place, the `known_` term in the equal-value check is always true and can go. I could disable the arrow buttons while the value is unknown, but `Step` is also the keyboard path. Guarding in one place covers both the buttons and direct calls. I also want a way for callers, such as the tuner views deciding whether they show preset values, to ask for the shown value without pairing `Known()` with `Position()`. That is probably a small accessor returning an optional, which is empty while no value is shown. The header comments for `ShowUnknown`, `Step` and the class description need updating so they say that arrows take no step here.

Edge cases: typing then stepping in one go still works because the text applies first. A value outside the range that is known still leads into the range as before. Clamping at a bound with a known value still emits nothing.

The test should drive both `Step` directly and the real `btUp`/`btDown` buttons while the field is unknown. After each, it checks that no change went out, the panel stays empty and there is no known position. Then it types a value such as "99,5", "12100" or "9750", steps, and expects exactly two changes: the typed value, then that value ±1. It also checks the panel text and that the known position equals the last change.